The client-element test doubles throw plain `std::runtime_error` from their link and key calls. The tests then only check for `std::runtime_error`. That check would still pass if the library caught the client's error and rethrew its own `Error`, provided `Error` derives from `std::runtime_error`. I want these tests to prove the element's own error reaches the caller unchanged, for stacks, queues and priority queues alike.

Today `ClientLinkNode::NextItem`, `ClientLinkNode::SetNextItem` and `ClientPQueueNode::Key` each throw a bare `std::runtime_error` when their `throw_on_*` flag is set. The tests catch them with `EXPECT_THROW(..., std::runtime_error)`. `EXPECT_THROW` accepts any derived type, so a library that wrapped or translated the error would probably still pass. I could match on the message text instead, but that is fragile and clumsy inside `EXPECT_THROW`. A cleaner fix is to give the test doubles an exception type of their own. I will derive it from `std::runtime_error` and inherit its constructors. It then stays a normal standard exception for any code that catches `std::exception`, but the library itself cannot construct it. If that type arrives, the error passed through untouched.

The type lives in `velmira::testing`, next to the nodes. All three throw sites switch to it. This header still needs `<stdexcept>` for the base class, and I should check that it includes it directly. In the stack, queue and priority-queue test files, every `EXPECT_THROW` on a client error must name the new type. Their own `<stdexcept>` includes then become unnecessary. The tests should pin down that each of these operations lets exactly the client's type escape: `Push`, `Pop`, `Add`, `NextItem` and `Remove`.